ORDER BY on a floating-point column that holds NaN gives an order that depends on where the NaNs sit in the input. A NaN counts as "equal" to every number, so the numbers around it can come out unsorted, and a LIMIT can keep a different prefix for the same data. NaN should have a fixed place: after every number (including +infinity) when ascending, before them when descending. NaNs should count as equal to each other, so they keep their input order and a second sort key orders rows among them. NULL placement should not change.

For the common single-key case, `sorted_order` picks a typed fast path. It sorts (key, ordinal) pairs in `sort_by_first_key`, which compares keys with plain `<`. For Float storage this path is only taken when `first.has_nan()` is false. When the column has a NaN, the switch breaks out to the general comparison after the switch. I expect that path to go through the cell comparison, which probably ends in `compare_values`. That function calls NaN neither less nor greater, so Equal. An "equal to everything" element is not a strict weak ordering. 0.9 ties NaN, NaN ties 0.3, but 0.9 > 0.3. The stable sort then leaves numbers out of order depending on where the NaN sits, and `stable_prefix` under a LIMIT can cut a different prefix.

I want a total order on doubles where NaN is the largest value and all NaNs are equivalent. The comparator is `a < b || (isnan(b) && !isnan(a))`. Ordinary pairs still go by `<`. A non-NaN is below a NaN. NaN against NaN is false both ways, so NaNs tie and stability keeps their input order. With a second key, `rest_less` decides among them just as it does among equal numbers. The comparator is irreflexive and transitive. -NaN is still NaN under `isnan`, so its sign bit does not matter. Both infinities stay below NaN. Descending already works by swapping arguments, so NaN comes first there with no extra case.

I don't want to special-case the element type. Instead, `sort_by_first_key` takes the key comparator as a parameter, and its three comparison sites call it: the two `has_rest`-free lambdas and the tie-breaking lambda. Int and String pass a `std::less<>`, so their code is unchanged. Floats without NaN also keep `std::less<>`, so the common case pays no `isnan` checks. Only a column whose `has_nan()` is true gets the NaN-aware lambda. That removes the fall-through to the slower generic path for Float. The comparator is small and stateless, so the two `has_rest`-free lambdas capture it by value.

NULLs are handled separately from the key comparison. They form one block at either end, so the new ordering only places NaN among the non-NULL values. NULLs still come last ascending and first descending in the tests I plan.

This only fixes typed float columns. Computed or mixed-type columns (`LogicalType::any()` with ints and floats) go through the cell comparator, and that path needs the same rule: NaN above every number, ints included, and equal to NaN. `compare_values` says NaN is Equal and points to its header, so I need to check what the sort path calls there. Min and Max should agree with ORDER BY. Making `compare_for_extremum` treat NaN as greater than every number removes its input-order dependence too. The `<`/`<=`/`>`/`>=` operators are a separate matter. They should keep IEEE behaviour and be false when either side is NaN, not go through the ordering.

Tests should run the same cases whole and under several keep values (1, 3, size-1). The cases are: typed floats with NaNs in the middle, NaN first in the input, infinities with -NaN and a NULL, computed floats, and mixed integers including INT64_MAX. Each case needs its exact expected positions ascending and descending. A further test should check that a second key orders rows tied on NaN, for both typed and `any` columns.